When a stop is requested before the spectrogram computation reaches its first column, the run still goes on into the column loop. This covers a stop asked for before the call, during the preparation of the image, or from the hook that sees the preparation. The run should end right after the image is prepared, keep that prepared image, and report itself as stopped without setting progress to 100. The one- and two-channel routines are only helpers of the recompute and should not be reachable from elsewhere.

Today RecomputeSpectrogram prepares the bitmap and calls the optional Prepared hook. Unless the preparation was refused, it then calls SpectrogramTwoChannels or SpectrogramOneChannel according to store.TwoChannels(). The result's Stopped flag is simply the inverse of what that call returns. The stop flag belongs to the job and is not cleared by the preparation. So a stop that is already pending only takes effect once the column loop polls it, and that is after the column work has started. For two channels, the bottom band is only skipped when the top band is stopped.

I check control.Stopping() once, right before choosing the channel routine, and let && short-circuit. A pending stop then leaves complete false, so Stopped is true and progress is not set to 100. The prepared image stays as it is. I could push the check into both channel routines, but a single check at the caller covers both cases and also catches a stop requested inside the hook. A refused preparation still skips the whole block, so refusals keep reporting Refused rather than Stopped.

Both channel routines are now only called from here, so I move the end of the anonymous namespace below them. I also document what each returns and the rule that the bottom band is not started after a stopped top band. A test should request a stop before calling RecomputeSpectrogram with an image that is accepted. It should expect Stopped to be true, the prepared size set, and the progress not at 100. A second test should request the stop from inside the Prepared hook.